Switching the fiscal year swaps several live tables, their indexes, the per-year copies and the active mark in Jahr.dbf one after another. If the program is cut off partway, through a crash, a kill or a power loss, the data folder can be left mixed: some tables from the new year, others from the old one, and the mark pointing at the wrong year. Nothing repairs this on the next start. A switch must always end whole or not at all, even after such a cut-off. New Jahr.dbf entries also need to be written as complete records, and a failure must be reported.

Today `jahrWechseln` copies each target it is about to replace into `staging/alt/`. It then renames the prepared files over etat1, etat2, their CDX files and the two year copies, one at a time, marking each `Swap` as done. Only after that does it open the live Jahr.dbf shared, take an `fLock` and rewrite every `kAktiv` mark. The `rollBack` lambda can only undo this while the process is still running. If the process dies between two renames, or between the renames and the Jahr.dbf update, the in-memory `swaps` list is lost and so is any chance of putting things back. The originals sit in `alt/`, but nothing at startup looks for them. The fallback that rewrites the marks from `from` has the same weakness.

The root cause is that the sequence of renames carries no durable record of where it is. The project already has a journalled swap (`swapFiles` with a `SwapPlan`, in core/fileswap.h), and restore uses it. It finishes or undoes an interrupted swap at the next start. I could improve the rollback in place, but that would still leave the cut-off case unsolved. The better route is to hand the whole switch to that mechanism. That means Jahr.dbf has to become one more file in the plan rather than something edited live afterwards. So I copy Jahr.dbf, and Jahr.cdx if it is a file, into staging with `copyFileVerified`. I open the copy exclusively, check that `to` is present, set the marks, then commit and close it. Only after that do I build the plan. Its paths are relative to `dataDir`, with `staging` as the staging folder and `safety` as `alt/` under it. The plan covers the seven pairs, plus the Jahr index if it exists. The `Swap` struct, the `kept` folder creation and `rollBack` go away. Any failure before the swap is a plain `fail`, because nothing live has been touched yet.

There are some edge cases. A missing Jahr.cdx must not break the switch, so it is only copied and only added to the plan when it is a file. Copying Jahr.dbf at this point means any entry another workstation appends between the copy and the swap would be lost. Whether that can happen while a switch runs still needs a look. The old shared open with `fLock` suggests other stations may hold Jahr.dbf open, so replacing the file under them needs checking against how `swapFiles` deals with open files. `from` is no longer needed to restore marks.

Separately, the append-then-`fieldPut` pattern can leave a half-filled record. In `checkJahr` the `fieldPut` results were ignored, and a failure was silent. I switch these spots to `appendRecord` with field positions. `checkJahr` now alerts and returns when the year cannot be entered. The account copy in `jahrAnlegen` passes `keepLock = false, commit = false`, since it runs on an exclusive file that is closed right after. The Jahr entry in `jahrAnlegen` drops the manual `deleteRecord` and `unlock`. That presumes `appendRecord` leaves no partial record behind and releases its own lock, which I should confirm in its implementation. I also use the `KontoRecord` constants from data/records.h instead of literal field names.

Other callers are moving to the same pattern alongside this, such as the printout and standard-entry dialogs and the setup page. Startup must already run the journal recovery, since restore depends on it, but I should verify that it runs early enough, before the budget tables are opened.

For tests, I would follow the restore test that uses `test::killAtEveryStep`. A child process runs the year switch and is stopped at each step. After the next start, the check is that the live etat tables and the Jahr.dbf active mark all belong to the same year, either the old one or the new one. A smaller test should cover a data folder without Jahr.cdx, and another should confirm that a missing target year leaves the live files untouched.